On Windows the tool cannot open files whose names contain characters outside the ANSI code page, because it only receives names in that narrow form. Such names should open and be reported correctly on the console. Keys typed on the command line must still produce the same bytes as before, or files that are already stored can no longer be decrypted. Also, if the run is interrupted or fails after the output file is created, a half-written output is left behind and looks like a real result. An interrupted or failed run should leave no incomplete output.

Today `run` takes `char **argv`, opens files with narrow names, and `form_output_name` returns a `Direction`, with a third value, `NAME_TOO_LONG`, that signals failure. The report step calls `name_for_report` on `argv[1]` and `out_name`, which converts them to the OEM code page in place with `CharToOemA` and then prints them. Once the streaming starts, nothing removes the output if the process stops early, so an interrupt leaves a truncated file under the final name.

I move names to a `name_char` type that is wide on Windows, so the files layer can use `_wopen`. `form_output_name` becomes a `bool` for "fits" with the direction as an out parameter. This drops the failure value out of `Direction`, so the enum only describes the two real directions. The function must compare only ASCII letters when it matches ".kmr". A character such as the Kelvin sign, which folds to 'k' under wider case rules, must not count as part of the extension. In-place conversion no longer works for wide names, so the report builds its shown form in a separate static buffer. That buffer is sized for two OEM bytes per character of a name that fits, plus some slack. The key argument is turned back into ANSI bytes before `take_key_argument`, because stored files depend on those bytes.

For the output, I install the interrupt handling before the output file is opened, so no gap exists between creation and cleanup. After a successful open I register the name and descriptor. Once streaming ends, I check for a pending interrupt and only then release the file. `fail_exit` removes an incomplete output. The input is still opened before the length check, so a read error still wins. Tests should pin down that a name that does not fit writes nothing, that the direction comes out right both ways, the exact length limits, and the Kelvin case.